With the duties on, the link manager's own thread waits for every signal and request handler to finish on the runtime's thread. A runtime that is busy, for example running a long restore, therefore stalls the manager: no heartbeats, no review of membership, no role given. Peers may then see the node as stalled. The wanted behaviour is that a busy runtime delays only the signals and handlers, still delivered in order on its thread, while the manager keeps beating. Anything still queued when the manager stops is dropped.

Today deliver() hands the work to the runtime and the manager's thread waits on a single HandOff until the runtime runs it. stop() cuts that wait short by dropping the pending delivery. Because the thread waits, the lambdas capture by reference: beat() passes the review by reference, and announceAgain() reads local.type the same way. That stays valid only while the caller is blocked. So the runtime's backlog becomes the manager's backlog. Heartbeats stop, the node takes no role while the runtime is busy, and the duty meant to keep nodes in sync causes a stall.

I want deliver() to post and return right away, with the deliveries kept in order on the runtime. A gate that is new at each start() lets stop() drop whatever is still queued and wait only for the one already running. Another option is to keep the wait with a timeout, but that still holds back heartbeats. Because the work now outlives the call, every lambda has to capture by value: the review, the role type, the handler and its args. Request dispatch also has to change. The handler lookup moves to a helper, and the handler runs in the posted work. It should probably be looked up again there, since registrations can change in between. A catch for handlers that throw still has to exist in the delivered part. stop() waits for a delivery already under way, so calling it from a slot or handler would deadlock. The header comments must say that, and also say that without a runtime the duties deliver on the manager's thread.

The test should block the runtime and then check several things. A request the node sends itself is received. The manager goes on and notes the node's role through the event sink. The handler and signals do not arrive while the runtime is blocked. After stop() and unblocking the runtime, they never come.